Expanding "{name}" references can build huge texts before anything trims them. Self-referring values only stop after a pass finishes, and one pass over many large references can run into millions of characters. Expansion should stay within a fixed size while it is being built, and callers that keep only a short field should expand no further than that field. Byte expansion should report when it truncated its result.

Today `VARLIST::expand` calls `expandText`, which repeats passes until a pass changes nothing, 64 passes are done, or the text passes `kMaxRepeatedExpansionSize`. That check runs only between passes, so a value like "{Twice}{Twice}" can overshoot to about twice the limit. A single pass over a hundred references to a 100,000-character value grows unchecked. `setExpandedTextOfResult` expands everything and only then cuts to `kMaxExpandedResult`. The real fix is to bound `replaceReferences` while it appends, so nothing is built past the limit.

I'll give `expand` a `maxLength` defaulting to the general bound. `expandToBytes` will take a required length and return the `Expansion` struct, so callers can see `cut`. For this header that means including expansion.h, and any existing callers of `expandToBytes` need a look. The intermediate passes still work up to the general bound, because a later pass can shrink the text, and only the final result is cut to the caller's length. Tests should check that "{Twice}" expands to exactly the bound, that a field gets exactly its length with `cut` set, and that `cut` stays false when the result fits.